On a terminal shared by several users, the updater's check for an open module and its ending of modules look at every user's processes. It can report a colleague's QOR7.EXE as open, or try to end it. Only processes of the updater's own user should count. If a process's owner cannot be determined, it should be left alone. If the updater cannot determine its own user, behaviour stays as today. The POSIX process list must also never list a process that has already ended or been reaped. It must not fail while processes start and stop around it.

Today the POSIX snapshot walks the numeric folders under /proc and reads each process's files by path, through a whole-file ifstream read. A ProcessEntry carries a pid and an exe name but no owner. VerModuloAberto and KillTask therefore act on every process in the list, whatever user runs it. On a multi-user terminal that is wrong: another person's module can make the updater think a module is open, or the updater can ask for it to be ended.

The walk itself has two weaknesses. Reading by path means the cmdline and status of one pid can come from two different processes if the number is reused in between. A zombie keeps its /proc folder until it is reaped, so a module that has already exited can still be listed as open. Probably a process vanishing mid-read can also surface as a failure rather than as "gone", so I want the walk to treat any failed read as "this process has ended".

My plan is to open /proc/<pid> once as a directory descriptor and read each file with openat relative to it, so every file comes from the same process. I read the command line before the status. That way a process that ends between the two reads is caught by the state check. From status I take two things. The first is whether the process has ended: a Z or X state with a single thread, or an empty status. A zombie leader whose other threads still run is still alive. The second is the owner, the first field of the Uid line. That field is the real user, not the effective one, because it is the user the session belongs to. I could keep the path-based whole-file reads and just add a status parse, but that keeps the reuse race.

Edge cases: a Uid line with no number yields no owner. Such an entry is dropped whenever the updater knows its own owner, which matches "leave unknown owners alone". The number parsing must reject a leading non-digit and values above UINT32_MAX. If currentOwner itself is unknown, the filter is skipped entirely and the old behaviour holds.

Beyond the POSIX side, ProcessEntry needs an owner field and Processes needs currentOwner. The Win32 implementation has to fill both with the session, and its test should check that its own entry matches currentOwner. The modules code filters the snapshot by owner before both lookups. The scripted test double needs per-entry owners plus an overridable own owner. I expose hasEnded and realUserOf in platform::posix so their parsing can be tested directly.

In this test file I pin down the parsing. A single-threaded zombie, a dead process and an empty status count as ended. A zombie with three threads and a sleeping process do not. A status whose Uid line has distinct real and other IDs yields the real one, and an empty Uid line yields nothing. The existing spawn test should also check that the child's owner and currentOwner equal getuid. Finally, a churn test runs a thread that spawns /bin/true in batches of 16, each with first argument CHURN<n>, then reaps the batch and publishes how many are reaped. The main thread keeps taking ProcessesOnly snapshots for at least 2000 walks and until 400 children are gone. It reads the watermark before each walk and asserts that nothing throws and that no listed CHURN number is below that watermark. This needs <atomic> and <thread>, and records the counts as properties.